The HR windows for additional employee data and for driving records are registered as destinations, but nothing checks that the menu entries actually lead to them. If a menu item's destination name drifts, the window silently stops opening from the menu and from the employee window's "Info. RRHH". The test suite should confirm that the menu items for these two windows exist and point at registered windows. It should also offer an optional way to save pictures of both windows, in browse and single-employee edit mode, with sample data, so the layout can be checked by eye.

The registration test currently calls RegistraVentanasRrHh and checks with HayVentana that four destination names exist: FrmAdicEmpl, FrmAdicEmpl.FEdit, FrmAntecedConducir and FrmAntecedConducir.FEdit. That proves the windows are registered. It does not prove anything reaches them. The menu table is a separate piece, and a typo in an entry's destination would pass this test while breaking navigation. I want the link itself covered: look up MH_AdicEmpl and MH_AntecedConducir with BuscaMenuDef from ui/shell/MenuTabla.h, assert each is non-null, and assert that HayVentana accepts its destino. ASSERT_NE stops the loop on a missing item, so the test never dereferences null. Streaming the item name and destination into the failure message makes a mismatch obvious. The item names are my reading of the menu naming, so I still need to confirm them against the table.

Second, these windows get no visual review. The tests read label texts such as La_nRec, but they say nothing about how the window looks. A screenshot test is useful, but it must not run in normal CI or write files anywhere unasked. So I gate it on an environment variable, QSR_CAPTURAS, read with std::getenv, which needs <cstdlib>. When the variable is unset, the test calls GTEST_SKIP, so it reports as skipped rather than passing silently.

For the pictures to be meaningful, the rows must carry real values. I add two employees with the existing Adic helper. I fill the additional fields with an UPDATE on RH_AdicEmpl and insert a driving-record row for juan, with dates built by Dia. I pin the clock with SetClockForTests so any date-dependent display is reproducible. I then create three windows, each in its own scope so it is destroyed before the next: FrmAdicEmpl with id 0 (the list), FrmAdicEmpl with juan (single-employee edit), and FrmAntecedConducir with 0. Each is shown, grabbed and saved as a PNG into the folder. I do not assert on the save result; these are for human inspection.

I place the capture test in its own anonymous namespace block after the existing one, still inside qsr::test, so it uses the same fixture. It could go in the same block; a separate block just keeps it visibly apart from the functional tests. Nothing in the production code needs to change for this, unless the menu lookup reveals a wrong destination. Then the menu entry is what should be fixed, not the test.